Reading an uppercase amount gives back only its digits and findings. It loses how the text was written: 圆 or 元, 整 or 正, whether 角 is closed, whether there is a 人民币 prefix, and whether the amount is in the wide range. A caller that wants to write a corrected amount back in the user's own writing cannot do so. The reading should report that writing along with the amount.

Today `Reading` carries the normalized `amount` and the `findings`, and nothing else. The reader already accepts every writing style and the wide range, so it does see the unit, closing, prefix and 角 handling while it parses. That knowledge is dropped at the end. The converter takes a `Style`, and with the wide range it now has place units up to sixteen integer digits. The missing piece is a way to carry the parsed style out to the caller. I am adding a `Style style` member to `Reading` rather than returning a separate structure, so existing callers keep working and the result stays in one place. I am also realigning the comments in `Style`.

The reader has to fill this field in. `wide` should be set whenever the amount needs it, and probably always, as the sibling header suggests. When a field cannot be decided, for example when no 角 appears, it should keep its default. Tests should pin down two things. Each style read back should give the same text when converted again. A wide amount should come back with `wide` set.